Make the updater's install step hold up against whatever the update host sends.

Today a download can grow without limit and fill the disk. The installed executable takes the permission bits stored in the archive, which the signature does not cover, so a build packed on Windows may not start at all. The new build that gets launched can inherit open connections and other descriptors from the old process. And after one instance installs over the running file, the others resolve their own path as "<path> (deleted)".

Wanted: a cap on archive size, with a default and a setting; the installed file keeps the mode of the file it replaces, falling back to a normal executable mode when there was none; no sockets passed to the new build; and the path still resolving to the file now installed there. A restart or close must also not be able to slip in between the swap and the hand-over.

Right now `download_and_apply_update` writes the archive to `update.zip` with no size limit in `InstallOptions`, so the only bound is the disk. `copy_file_to` applies `src.st_mode & 07777` to the copy, which means the archive entry decides the installed mode: 0644, 0000, or set-user-id bits all pass through. `start_and_exit` calls `posix_spawn` with no file actions, so every descriptor not marked close-on-exec reaches the new build. `own_executable` reads `/proc/self/exe` and returns that text unchanged, including the " (deleted)" suffix the kernel adds once the file has been renamed over.

The guard has the most subtle problem. `replace_executable` takes a `std::mutex*`, locks it only for the swap, and releases it. `do_update` takes the lock again before `hand_over`, so in between a restart in place could start the old path, which now names a deleted file. A single owner is better than two separate lock scopes. I plan to build a deferred `std::unique_lock` in `do_update` from `config.executable_guard`, pass it by reference through `download_and_apply_update` into `replace_executable`, let the swap lock it, and keep it held until `hand_over` has run. The guard pointer comes out of `InstallOptions`. If a swap fails after locking, it must unlock before returning false, so a failed install leaves nothing held. Callers with no guard pass an empty `unique_lock`, so `replace_executable` has to handle one that owns no mutex.

For the mode, I stat `dest` before copying and use its bits. When `dest` does not exist, I fall back to 0755, the mode a fresh build gets. This matches what an operator already chose, such as 0700 or 0750. It also means the first install test now stats the installed file before reading it, since a read can change the access time it compares.

For descriptors, the right fix is to close everything from 3 upward in the spawn with `posix_spawn_file_actions_addclosefrom_np`. Chasing close-on-exec on every socket would not be enough, because libcurl opens socket pairs without it. If building the file actions fails, I still spawn, only without them. A check test in the HTTPS suite also confirms that the sockets for the connection itself are close-on-exec, both while waiting for an answer and during a stalled TLS handshake.

For the path, I split out `executable_from_link`. It strips a single trailing " (deleted)" only when a regular file now sits at the shorter path. Otherwise it returns the text unchanged: the path is gone, it is a directory, or the suffix appears twice. `running_executable` also stops using a size-1 buffer and treats a full buffer as truncation.

Tests to write:
- The archive cap, against the host's flood endpoints: a 10 GiB Content-Length, a stream of zeros until close, and endless chunks. Each must fail with `update.zip` no larger than the cap and the executable untouched. An archive of exactly the cap size installs; one byte more fails.
- Mode cases: 0644, 0000, a DOS-packed entry, 0777 over 0700, 04755 over 0750. Each must run afterwards.
- A forked child that hands over while a check hangs on `silent`. The new build lists its `/proc` fds, and no "socket:" may appear.
- Holding the guard: checked from another thread, because `try_lock` on a mutex the same thread holds is not allowed. That rule also changes the existing hand-over check in `DoUpdateFlags`.
- `DoUpdateFlags` gains a flood attempt, so it now expects three update directories.